The account box goes stale. An account appears when its first reminder is added, but editing a reminder to another account, deleting reminders, or importing does not update it, so empty accounts linger. The box should list only accounts that still have reminders, keep the typed search, and fall back to showing everything when the chosen account empties.

Today FillAccounts just copies _data.Users().List() into accounts. The users list is built up by the store when a reminder arrives, so it only ever grows; nothing prunes an account whose last reminder was moved or removed. SearchAccounts takes the query as an argument and, when it is empty, falls back to FillAccounts, so the search text is not remembered. Any refill after an edit would wipe what the user typed. I rebuild the users list from _data.GetAll(), resetting it and calling AddUser for each reminder's act and id. If the current filter names an account with no ids left, I ShowAccount(kAllAccounts) so the reminder list is not left empty.

To keep the search, I store the query in a member, clear it in Init, and have a shared list_accounts pick List or Search by whether it is empty. The core must call FillAccounts after ConfirmDialog, Import and DeleteIds. Tests should cover editing the last reminder of an account to another one, deleting it while filtered, and refreshing with a search typed.